The game's window shows only the game's own picture, with no way to put text over it. Players get no on-screen banner when someone scores or wins, no note of which key goes on, and no hints at the start about the skaters, the net to attack and the keys. The SDL window should be able to draw such an overlay over every picture it shows. The game's own picture must stay untouched, because waits show it again later.

Today SdlBackend::present updates picture_ from the game's pixels and hands picture_.pixels() straight to the presenter, passing only the rewritten area. The waits also show picture_ again, and shown_ keeps what they showed last. So if I drew text into picture_ itself, a banner would stay burnt into the game's picture and reappear in later waits. Instead the backend will own an Overlay, exposed through overlay() so the game guide can set banners, and a helper show_game_picture. When the overlay is empty and was not shown last time, that helper keeps the cheap path that shows only the changed area. Otherwise it copies the picture into overlaid_, a buffer that is reused so it does not grow every frame, draws the overlay over the copy and shows the whole frame. The overlay may have moved, or just been cleared, so a partial update could leave stale text behind.

overlay_shown_ tracks this. The frame after the banner goes away must be redrawn in full once to wipe it off. take_change is called on every frame that present shows, to clear its flag. A test should pin down that the overlay draws only inside the picture, and that each change is reported once.